When a furnace sizing reaches the fired duty but an error is raised along the way, such as a refused count, the item still writes results and makes or updates the fuel stream. A failed Size should write nothing and leave the fuel stream untouched. Bad inputs should be warned about and treated as missing: a negative process density, an efficiency above 1, or a negative heating value.

Today CFurObj tracks two things. One is fired_duty_reached, cleared at the start of Size and set inside fur_size. The other is errors_before_size, recorded when Size begins and apparently never compared afterwards. SaveParameters checks only fired_duty_reached. An error said after or beside the duty step therefore never stops the write or the fuel update. I will replace both members with a SizeOutcome. Size calls Begin on it and passes its result through End, so a zero return or any new error in the list marks the item failed. SaveParameters then skips when the outcome has not Ran() or has Failed(). The Ran() check matters: an object that has never been sized must not write anything either. The copy constructor and assignment operator have to copy the outcome in place of the old flag.

I will also declare TakeDensity so that a negative density from the stream is warned about and then treated as a missing one, which falls back to water with a notice. Tests should cover these cases. A Size that adds an error yet returns 1 must write no results and no fuel. A Size that was never run must save nothing. A negative density must fall back to water.